In the hostile-answer tests for the logged-in window, one failing case can leave the window as the hostile answer made it, with a caption of megabytes or a width of millions of pixels. Every later case then crawls through that window until it times out. A failure should cost only its own case's time, and the next case should start with a normally sized window.

Right now the fixture only resets `m_window.answers` before each run and stops the window at the end. There is no per-case cleanup, so whatever a failed hostile case left in the window stays there for the next row. I'll add a `cleanup()` slot that does nothing unless the current case failed and its data tag names a known hostile case (via `FindHostileCase`). In that case it clears the demo's override for that operation with `setOverride(which->operation, QString())` and runs the case's driver again, so the window gets the demo's own answer. That seems better than rebuilding the whole window, because the window is shared across the test case and restoring its state through the normal action path is cheaper.

The layouts only give up the size the hostile text asked for once they have run again. The window system may also still deliver the large size from the first resize. So after handling posted events, I'll resize the form to 1200×800 and handle posted events again, up to three tries while its width is still over 1200. If it still stays wider, the cleanup should fail with a message giving the width, so a recovery that doesn't work is visible rather than silently slowing later cases. I'll pull in an event-loop wait helper for `handlePostedEvents`.